GitHub sign-ins do not survive a restart of the host. GitHub issues tokens with a lifetime of 0, which means they never expire. The stored record's expiry therefore tells us nothing, and a restored session treats the token as stale, so the user has to sign in again. Separately, Discord's optional client secret should not stay in a plain text file the user drops into a folder. It should end up in the credential store, still be readable by later processes, and never appear in the log. Both behaviours need tests in the credential store test file.

Today restoreSession decides whether a keychain record is usable by comparing record->expiresAt against now plus expiryMarginSeconds. GitHub tokens arrive with a lifetime of 0, so the saved expiry is effectively the moment of saving. A process started a day later sees that expiry as past, drops into the refresh path, and the GitHub user loses the session. The fix is to treat a GitHub record with a non-empty access token as never expiring. The alternative of faking a far-future expiry at save time would corrupt what the record means. If the token has been revoked, the backend refuses it at the start, so trusting it here costs little.

The test should save a GitHub token with lifetime 0 using signedIn and saveToken. It should then build a fresh TokenStorage as the next process, with an empty process session and a clock a day ahead via auth::currentUnixSeconds() + 86400. It should check that the session is restored with provider "github", the email and the token, that pendingRefresh is false, and that the record still exists. That last check matters because a stale-looking record might otherwise get deleted.

For Discord, the secret loader takes discord_client_secret.txt from a folder and trims white space at both ends. It moves the value into the credential under discordClientSecretCredential and deletes the file. Later calls read the value from the store. The header describes two other cases: a blank file clears the stored secret, and a store refusal keeps the file and uses its value for this process only. The test should set up a clean state by deleting the credential and making a unique temp folder named with a Uuid. It should write "  the secret\n" and then assert four things: the trimmed value comes back, the file is gone, readCredential holds the value, and a second call still returns it. It should also use LogReader to confirm the secret never reaches the log. Afterwards it should clean up the credential and the folder so runs stay independent.

These tests go in their own anonymous namespace after the parametrised StoredText suite, with the DiscordClientSecret.h and SessionRestore.h includes added.